The undo test that checks a discarded step gives back the curve geometry its questions built is too lax. Today it runs the asking pass directly after the not-asking pass and allows the asking pass to keep up to 1024 bytes more. That slack exists only because first-use setup lands inside the measured step, and it could hide a real leak of that size. The test should demand that the heap holds exactly as much after a discarded step whether the step asked every curve's geometry or not.

Right now the test loops over asks false then true. Each pass builds a fresh AcDbDatabase with 300 lines, opens a step, optionally asks each curve getDistAtParam, ends and discards the step, and records heapInUse() minus the earlier baseline. It then checks kept[1] against kept[0] + 1024. The margin is there because the first asking pass also pays for one-time setup, probably the class records for what it queries, and that setup is never freed. So the test cannot tell that setup apart from a small leak.

I'd rather take that setup out of the measurement than tolerate it. My plan is to move the body into a lambda, keptBy(asks), that returns the retained byte count. I call keptBy(true) once and throw the result away, so every one-time setup is done before anything is counted. Then I measure keptBy(true) and keptBy(false) and require them to be exactly equal. Keeping the loop and only reordering it would not be enough. The same setup has to be warmed up no matter which case runs first, and a separate uncounted warm-up pass states that most clearly.

Inside a lambda that returns a value, ASSERT_EQ does not compile, because it expands to a bare return. So the getDistAtParam check becomes EXPECT_EQ. A failure is still reported, and the pass just keeps going. SCOPED_TRACE goes away as well, since the two measured calls are now distinct named values in the final check. One risk remains: exact equality might be fragile if the allocator or unrelated state changes between passes. That still needs a look if the check proves flaky.